The save page of the settings wizard reaches into the start page's concrete class. It reads the bank combo box directly, asks for the list-read state, and appends new clients itself. This ties the two pages tightly together. The save page should instead use the start page only through a narrow contract covering its client list, adding a client, and printing the report.

Today frmKVBWizard::rewriteList walks cboBank to build a QStringList and checks m_listReadWhole before writing the client list. frmSaveUpdate::WriteProfile repeats the same walk over start->cboBank and calls listReadWhole(). It adds new names with start->cboBank->addItem, and it includes the start page's header and QComboBox just to do that. I want the start page to implement a small abstract interface that the page registry declares. The interface returns the list and its read-whole flag as one ClientList value, adds a client, and prints settings. The save page then gets it through WizardPages::start(), and the fallback to ReadClientList stays when no start page is loaded. I'm choosing this over simply making the combo box accessor public. An interface removes the include and the duplicated walk, and rewriteList can reuse the same clientList() method.

Edge cases: with no start page loaded, the file's list must still be used. The read-whole flag must travel with the entries, so an incomplete read never gets rewritten. A test should check that clientList returns the items in combo order with the correct flag, and that addClient appends the name. It should also check that WriteProfile adds the name only when r.added is true and a start page exists.